The rule that a tunnel interface name must not name an existing interface that isn't ours lives only inside the profile check's handling of the `interface_name` field. The kill-switch depends on that rule, and other places that take a tunnel name need to apply the same one. Make the rule usable on its own, with the same outcome and messages, so the profile check and any other caller judge names identically.

Today check_interface_name looks up `interface_name` in the tunnel object. It rejects a value that is not text, an empty name, or a name with an embedded NUL. A name that passes is_our_interface_name is accepted. Otherwise it asks interface_exists. If that lookup fails, the name is rejected with "cannot be checked: …". If an interface by that name already exists, it is rejected with "names the existing interface …, which is not ours". This ownership decision is the part the kill-switch relies on, and it is buried inside JSON field handling. Nothing else can reach it without duplicating the logic.

I'll pull that tail into a public check_tunnel_name(const std::string&) declared in the header next to is_our_interface_name. It returns a Status whose error text is the same phrase as today, minus the field location. check_interface_name keeps the JSON-level checks and prefixes the location with a space, so profile rejections read the same as before. I keep the text, empty and NUL checks in check_interface_name rather than moving them into check_tunnel_name, because they are about the field's form and not about ownership. Other callers probably validate their input differently. The header needs <string>. Tests should cover four cases: our own names pass, a nonexistent name passes, an existing foreign name such as the loopback is refused with the exact message, and profile errors still carry the field path.